The calibration guard pair is read from settings by its own small parser for bytes written as hex or decimal. Other firmware constants are read elsewhere, so the rules can drift apart. The guard bytes should be read by the same rule as the other stored firmware constants, and still fall back to the defaults when a value is missing or unusable.

Today `calibrationGuard` opens a `QSettings`, enters the "Calibration" group and calls `storedByte` for "GuardFirst" and "GuardSecond". That helper trims the text, reads it as base 16 after a "0x" prefix (any case) and as decimal otherwise. It returns the fallback from `kDefaultGuardPair` when the text is empty, fails to parse, or falls outside 0 to 255. None of this is specific to the guard. It repeats what the shared firmware-constant reader is for, so I want to remove the duplicate and not keep two parsers in step.

I'll have `storedByte` take only the key and the fallback, call `storedFirmwareConstant(key, 0xFF)`, and use `value_or(fallback)`. The `static_cast` to `std::uint8_t` is only sound if the helper rejects anything above its maximum, so I still need to check that it does. I also need to check whether it reads from the "Calibration" group, because the local group handling goes away. A test should cover, for both keys, hex with either prefix case, plain decimal, a missing key, text that does not parse, and 256. The last three should give the defaults.